The knowledge of what a star database header looks like, namely the two 8-byte magics for 2D and 3D files, is copied into several places: the LightWave star file reader, the plugin's probe of a chosen file, the renderer's input check, and the catalogue encoder and decoder. Each copy compares the bytes its own way. I want one shared definition, so that every place accepts and classifies headers identically and a future format change happens in one spot.

Today check_starfile reads one record through the host's file I/O and only accepts the header when exactly RECORD_SIZE bytes came back. It then runs memcmp against "ORRELUX1" and "ORRELUX2" itself, builds valid and three_d booleans, and sets *is_3d from them. The probe in the process code opens the file again and repeats the comparisons with a slightly different length test (got >= sizeof(star)). The renderer has its own is_database_magic helper. Once the other files classify headers through a shared check_star_header returning a star_header_kind, this function should use it too. It keeps its short-read guard: a record shorter than RECORD_SIZE maps straight to STAR_HEADER_INVALID, and only a full record reaches check_star_header. is_3d is set exactly when the kind is STAR_HEADER_3D, and the function returns true for any kind other than invalid. The probe can then call check_starfile rather than duplicating it. I'm also fetching file I/O from orrelux_ini.file_io through module_state.h instead of the orrelux_file_io() accessor, which matches the other files now including that header.

One edge case needs care. When the file cannot be opened, check_starfile returns false before it touches *is_3d, so the probe's flag keeps its old value. The probe's new comment says this is intended. Tests should cover a 2D file (valid, is_3d false), a 3D file (valid, is_3d true), a truncated header, bad magic, and an unopenable path. For the unopenable case the test should check that is_3d keeps its previous value.